Several source files each define their own private copy of the attribute-mask value for $DATA as a bare 0x80, and similar magic numbers for names and the first user record. These copies can drift apart from the mask layout. Callers should share one definition tied to the file record's attribute types.

Right now ListNamedStreams keeps its own anonymous-namespace kDataMask = 0x80 and passes it to NTFSFileRecord::SetAttrMask before walking the $DATA attributes. The cluster bitmap, restore and scan code carry the same literal. The value is only right because SetAttrMask maps bit i to type (i + 1) * 0x10, and nothing ties the literal to that rule. The record header is the natural home. A mask constant derived from kNTFSAttrData through a small helper keeps the encoding in one place, and SetAttrMask's built-in bits can use the same helper instead of the bare 3.

In this file the job is just to drop the local constant and use the shared kNTFSMaskData. The other duplicates go the same way, so their files need the same edit. The value stays 0x80, so behaviour should not change. A test could pin kNTFSMaskData to 0x80 and the file-name mask to 4, and check that a named stream is still listed.